When the power command reads a measured sample through --against, a wrong --kind is not caught as a usage error the way stats and compare catch it. Each command also repeats the check itself. Every command taking a sample file should refuse a bad --kind identically.

Right now stats takes --kind, falling back to sampleKindOf(path), and checks it with isSampleKind. On failure it reports "--kind must be cl, gra or ftz, not " plus the kind through usageError. Compare repeats these exact lines. Power's measuredScenario passes the unchecked string straight to readSampleInput. I want one shared helper next to readSampleInput that resolves and checks the kind. It should return either a small SampleKind wrapper or the reason text, so each caller still tags the usage error with its own command name.

A variant fits better than an optional because the reason carries the bad value. The wrapper marks a string that has already passed the check. readSampleInput still takes a plain string, so stats passes the name through. A test should pin two things. With a bad --kind, stats keeps its exact message and exit. Power with --against and a bad kind now stops as a usage error instead of failing in the reader. A file whose extension maps to no kind probably falls into the same refusal, and that is worth checking.